The per-operation stop handling forwards a stop from a call's own CallOptions::stop token into the stop source the operation actually watches, but it does so through a small hand-written functor type that is hard to follow. Make this forwarding simpler and documented, while keeping stop behaviour exactly the same.

Today Stop holds a std::stop_source and an optional std::stop_callback built on a nested Forward struct that stores a raw pointer to that source and calls request_stop. When the cancellation slot is connected and options.stop can stop, the callback is emplaced with Forward{&stop->source}, which needs the awkward typename Stop::Forward spelling. I plan to drop the nested type, make the callback a std::stop_callback over std::function<void()> built from a lambda capturing &stop->source, and add short comments saying which token each member serves. The pointer stays valid because Stop lives behind a shared_ptr, and forward is declared after source, so it is destroyed first; that order must stay. The std::function is never empty, so its call operator not being noexcept does not matter.

A test should confirm that stopping the caller's token stops the operation, that slot cancellation alone still stops it, and that a token already stopped when the callback is emplaced fires at once.